The thread-protocol test, and the driver code it drives, refer to slots in the shared image array by bare numbers. Slot 0 is the input series, 1 the output, 3 the slice store, and the array is sized as 2 * T + 5. Vector extensions are likewise written as 0/1/2. Nothing ties these numbers to their meaning, so a change to the layout or to the encoding can quietly break the test or the program. The array positions and the vector-extension choice should be named in one shared place, and every user, including this test, should go through those names.

Right now the ReadFailureEndsTheRunThroughTheWriter test builds its image array by hand. It allocates 2 * T + 5 records, opens the series into images[0], creates the output in images[1], allocates the slice store in images[3], and sets config.vector_ext = 2 to mean "no vectorization". The thread code reads the same array through its own literals: 5 + i for slice views, 5 + T + i for sino views, 5 + 2 * T + i for lane views, and images[4] for the lane store. The test only works because its numbers happen to match what threads_prepare and threads_run assume. If that layout moves, the test can end up passing the wrong records with nothing to flag it.

I am moving the driver side onto named slots and index helpers in a layout header: IMAGE_SERIES, IMAGE_OUTPUT, IMAGE_SLICE_STORE, image_slice_view and the like. Vector extensions get VECTOR_EXT_* names and a vector_lanes helper. The test should use the same vocabulary and not keep a private copy of the arithmetic. For sizing I will use image_record_count(T, 1) in place of 2 * T + 5. The second argument is presumably the lane count, because the test runs without vectorization and the thread code picks views by lanes. I should check that the helper returns at least as many records as the old expression did for one lane. Close and free calls also switch to the named slots, so setup and teardown stay paired.

The test's behaviour does not change. It still expects hits to be 6 and still releases everything. The things to check are that VECTOR_EXT_NONE still selects one lane, so the lane store is never touched, and that the record count covers the slice and sino views for T threads. Other tests that set vector_ext, such as the autoconfig ones, need the same renaming.